An HTTP tool reads its callback service's whole answer into memory with no bound on its size. A runaway or misbehaving service can stream without end and exhaust memory. Answers beyond a fixed, generous size should fail the tool call with a clear error instead.

Today HTTPTool::Execute calls ReadAll() on the callback response with no argument, so it keeps reading whatever the service sends, whether a huge Content-Length or a chunked stream that never stops. No model could use more than a few megabytes of tool output anyway. I'll declare one limit next to the protocol comment in the header, 16 MiB (16 << 20), and pass it to ReadAll. The cap sits on the read itself rather than on the result's length after parsing, because only the read keeps memory bounded. The failure then comes back through the existing "http_tool: read response:" path. The search tool has the same unbounded read and gets its own limit the same way, along with a time limit.

Tests should pin the boundary exactly. A body of exactly the limit succeeds and returns the full result. One byte over fails with the "response body too large" text. A body streamed without a length also fails. The streaming handler should stop after a fixed number of chunks so that a reader with no limit still finishes.